stringEx and wstringEx cannot use regular expressions today. Callers who need pattern matching must drive Tcl's Advanced Regular Expression engine themselves and convert positions between the engine's units and the string's own. I want these string classes to compile a pattern (and say why one is refused), find the n-th match and its groups, and replace one match or every match using group references. Searching by a pattern string should not recompile the same pattern on every call, and should not leak per-thread engine data. Positions must count the string's own units. byteEx stays without regex.

The mixin that stringEx and wstringEx inherit is empty. It has a protected self() and a note that S may be stringEx, wstringEx or byteEx. The engine bridge, CRegExProgram, can already compile a pattern and run Exec over uint16 units, with Prepare converting narrow or wide text into those units. It also gives ErrorText and a per-thread compile counter. What is missing is a string-level interface, and the header must keep the engine's header out of the library's interface. So I forward-declare stringEx, wstringEx, CRefPtr, ESC_ENTRY and IMPL::CRegExProgram, and I state the engine flags under our own names: kRegExtended, kRegIcase, kRegNewline, kRegNotBol, kRegNotEol, kRegStartEnd.

A compiled pattern is a RegExBlock that holds the program and the effective compile flags. It is shared through CRefPtr as RegExHandle and never changes after RegExCompile returns it, so copies can be handed around freely. A null handle stands for an empty pattern or a refused one. A second overload of RegExCompile fills in the engine's reason, so callers that don't care pay nothing for it. Groups are plain (position, length) pairs counted in the string's own units. The matcher converts the subject once per call, so the surrogate handling inside the engine stays hidden.

Replacement uses "\0".."\9" references. RegExReplaceAllTo may write into the string it reads from, so it has to build its output before it assigns. A null handle gives a copy and 0. If the engine fails partway, I return kRegExFailed and leave the source unchanged, rather than hand back a half-replaced string. When translation is on, perl escapes in the pattern become bracket expressions and escapes in the template become control characters, using the escape tables. A pattern starting with the "***" director turns translation off. "***:(?letters)" decides newline mode by the first letter found of n, m, w (on) or p, s (off). Any other "***" turns newline mode off.

For search by pattern string, I considered a global cache keyed by pattern. I rejected it because it needs locking and leaves ownership unclear. Instead, each thread keeps only its last compiled pattern, through CRegExCacheSlot with one slot per class. RegExFreeThreadCache gives that cache back. Tcl also keeps per-thread allocation data that it frees only on Tcl_FinalizeThread. So the bridge marks a thread as used and finalizes on exit, but not on the main thread, whose data ends with the process. I also restrict the flags passed to TclReExec to REG_NOTBOL and REG_NOTEOL, because the engine's other match bits are debugging switches.

Edge cases: a start position at or past the length finds nothing. Narrow bytes 0x80-0xFF are never letters and fold only to themselves under icase. nth counts from 0. The match groups are cleared before filling. RegExExecRaw leaves its offsets untouched when nothing matches. The escape tables are globals built before main, with 28 perl entries and 8 template entries per width. The implementation file, the cache-slot code and the strings header that instantiates this mixin all need a look to match.

Tests should pin down several behaviours. FailExecAfter must yield kRegExFailed with the subject intact. Repeated searches with the same pattern must not raise CompileCount. Each director variant must set the right newline mode and switch translation off. Group references must substitute correctly. Positions must be in wide units for wstringEx. An empty pattern must give a null handle and a bad pattern a null handle with a reason, and aliasing out with this must work.